The tool can only find things today: it queries a node over DIMSE and lists what comes back. It cannot fetch the found images with C-MOVE or C-GET, cannot query a DICOMweb server, and cannot key a query by SOP Instance UID. In listen mode, the relay runs each caller's query through the form one at a time. Only the identifier size is configurable; the association counts and timeouts are not. I want a retrieval tab, a transport choice, bounded listen settings that are stored, and relayed queries that no longer queue behind the form.

Today a relayed worklist query goes through the same path as a button press. PressQueryButton and LaunchQuery take an optional RelayedRequest. RunAndList forwards each response to the caller. It hangs a stop_callback on the caller's stop token so that the caller's cancel stops the query. It also skips the progress display and the log lines when relayed. Each relayed query therefore holds the form's RunState scope and runs inside host_.RunBusy. Probably that is why callers are served one after another. On the listen side, FormCreate gives the viewer only a maxIdentifierBytes limit and no timeouts.

I want to take the relay out of the button path completely. The form now only prepares and finishes a relayed query. BeginRelayedQuery stamps the request time, clears the list and builds the request and identifier from the fields at Worklist level. It hands them back so the relay can run the query elsewhere and list the responses through its own lister. EndRelayedQuery takes the outcome back and shows it. A cheaper option would be to keep the RelayedRequest pointer and just allow several scopes at once. I don't take it: RunAndList writes lastQuery_ and the list while it runs, so two overlapping runs would mix their output. Once the relay is gone, PressQueryButton, LaunchQuery and RunAndList become plain again. The stop callback and the RequestStopOf helper have no remaining use.

There is an ordering edge case. One relayed query may end after another has begun. So EndRelayedQuery sets lblDHDemande from the outcome's own request time, and it clears the list before showing. If BeginRelayedQuery fails while building, it records the failure in lastQuery_, shows it, calls host_.QueryListed and returns nothing. That matches what LaunchQuery does when nothing was sent. A listing failure in EndRelayedQuery is logged, not thrown. The number of places for relayed queries comes from the new MaxRelayedQueries bound.

The listen settings get a single place that applies them, ApplyListenSettings. It takes the association and response timeouts from the validated connection fields. It passes maxAssociations, maxAssociationsPerAddress and the stored identifier size to the viewer, and it bounds the relay places. FormCreate reads these bounds, the DICOMweb fields and the retrieval fields from the store. FormDestroy writes them back.

For retrieval, one handler serves both ButtonCMove and ButtonCGet and picks Move or Get by sender. RetrievalRequestFromFields reuses the query request but makes a few changes:
- It rejects an unknown level, and Worklist, with an EConvertError that lists the levels it expects.
- It forces the DIMSE transport whatever the transport combo says.
- It turns off keepResponses.
- It fills the destination AE, store port, folder, verify flag, the listener's TLS and MaxInstanceBytes.

The store port goes through StrToInt, so bad text throws. RunRetrieval's handling of that still needs a look. Query requests carry the new SOP Instance UID key, the chosen transport, the DICOMweb URL and the HTTP user. RunQueryBusy passes an optional retrieval handler on to RunQuery. Other additions:
- ShowOutcome adds a truncation line when TruncationLine has one.
- A front end that takes blocks as they are listed gets them through host_.BlocksListed.
- EachResponse lets a caller watch every response.
- Double-clicking a listed block fills the keys from it.

Tests should pin down several things. The retrieval level check should accept patient through image and refuse worklist and garbage. ButtonCGet should map to Get and ButtonCMove to Move. A retrieval request should always be DIMSE with keepResponses off. Listen bounds should round-trip through the store, and an out-of-range stored value should fall back to the default. A relayed begin that fails should list its failure and return nothing. An end should show its own request time even when another relayed query began after it.